Starting a copy checks whether the destination folder exists on the window's thread before the copy begins. When the destination is on a network share, that check is a request, so the window can stall. The check, the question of whether to create the missing folder, and the folder's creation should happen without blocking the window. Declining or failing to create the folder should still end the copy cleanly.

Right now copyMayStart calls destinationState on the GUI thread. If the folder is missing, it asks missingDestinationQuestion through a modal box and calls makeDestination, all before the job starts. On a share that existence check can block the window. I want to move it into CopyJob::run, ahead of the Observer: a destinationRefusal step that asks through thread_.ask, the same way the job's other questions go through CopyQuestions. That needs a new askToMakeDestination on the interface. WindowCopyQuestions implements it like askToGoOnWithoutRoom, a YesNo warning mapped to a bool. The test's ScriptedQuestions needs a stub that answers false.

The window still refuses an empty destination, since that needs no filesystem access. A refusal has to reach the window, so watch.ended carries an optional refusal. There are two kinds of refusal: the user declined, or the folder could not be made. Only the second shows cannotMakeDestinationText, and not when closeAfterRun_ is set. In both cases the window resets copyRun_, goes back to Idle, focuses the destination field and calls closeIfAsked. An unanswered ask (a nullopt value) counts as a decline. The copy test should check that normal runs report no refusal.